When a person types a value, presses OK (or another action's key) and keeps typing, the action first checks what was typed. If that check asks a question, the keys given after OK are treated like ordinary type-ahead: the question takes them or they are replayed into whatever had the focus. If the action stops because the value was refused, those keys land in the wrong place. The keys given after an action should belong to that action, reaching it if it goes on and being discarded if it stops. Windows should no longer need their own workarounds for this.

Today TypeAhead::deliverTyped installs itself as an application event filter and drains the input that has already arrived. It lets plain characters through to the question until a key that is not plain arrives, then holds that key and everything after it. replayLater later posts the held keys back to m_focus, the control that had the focus when the question opened. None of this knows whether the question was asked from inside an action's completion. So keys typed after OK are delivered to the question or replayed into the entry. Some windows patch around this with their own flags, such as m_delivererTyped, m_phoneTyped and m_counterTyped, and those can go.

I'll add a small object that an action creates before it completes the typed values. The code can ask which one is current, and it links to an outer one so that nesting works on the single program thread. deliverTyped records the current action and starts in holding mode whenever there is one, so not even plain characters reach the question. replayLater then hands the held keys to that action instead of posting them, but only if the action is still current. At the end the action either sends the keys on, replaying them as if typed now, or drops them. Dropping also has to clear the keys and clicks still queued, so TypeAhead gains dropTyped, which swallows key events and their shortcut overrides instead of holding them. For the action to keep keys, HeldKey has to leave TypeAhead's private section, and replay becomes a free helper in the implementation.

Edge cases: a question opened while a press is waiting still drops that press. m_focus is now taken after draining. A question asked outside any action must behave exactly as before. The window checks such as delivererAccepted and phoneAccepted need to return whether they accepted the value, so the action knows whether to go on. Tests should pin down four things: plain keys typed after OK are held through the question, sendOn delivers them, drop leaves nothing pending, and ordinary type-ahead still replays to the control that had the focus.